Every document screen sets up its data views by repeating the same steps: create the view, lay it into its grid, detail, command and navigation panels, then set the table name, the settings key and the access rights. The copies drift apart, and new screens pick up yet another variant. Screens should get this setup from one shared place.

Today frmAsnadMali's build functions each call newView(), then Init with the panels and an options number, then setTableName, setSettingID with the NoeTarakoneshID string, and setAccessRight with either session::RightView or a passed mask. frmAsnad_New does the same through a local lambda that runs after Init and sets the table, setting, fonts and rights. Since DocumentScreenBase already holds shared helpers like addAuditFields, I'll put a protected member there. It takes the table, the four panels (null where a window lacks one), the options, the setting and the mask, and returns the view by reference so callers can keep adding fields and ordering. It has to be a member because newView belongs to the screen.

An empty setting means the settings key is skipped rather than set to blank. The order of Init before the table name and rights stays as the callers use it now. frmAsnad_New's lambda shrinks to the font tweaks. frmV_AsnadMali should derive from DocumentScreenBase to use the helper. A test should check that each view still gets the same table, setting ID and rights, including the mask-passing cases.